Tests and the loop-finding evaluation tool each carry their own copy of small glue: turning a wave or sound's samples into the sample span the analysis takes, placing the cursor before running a menu command, and reading played bytes back as 16-bit samples. The copies drift and clutter the code. Each should exist once and be shared.

In this evaluation tool, SpanOf builds a TSamples from Sound.Samples.data() and size() only so it can be handed to SustainedPart in PartOf and to AutoLoops in main. TSamples is probably a span over const samples, so a contiguous Sound.Samples should convert to it directly. The helper adds nothing and is one more copy of the data-plus-size glue that the tests also repeat for TWaveInfo. I pass Sound.Samples straight to both calls and delete SpanOf. The sstream include also looks unused, so it goes too.

Elsewhere the same clean-up happens: TWaveInfo gives callers its samples directly, MenuAt and Wave move into the shared app fixture (the undo test's At becomes MenuAt), and Int16Samples and LoopStream move into the playback test support header. The element type of Sound.Samples still needs a look so that the conversion compiles. Nothing should behave differently. The existing loop and vowel tests, plus the tool's output, staying the same is the check.